The pure decision logic for host detection and variable formatting lives in files that also depend on live plugin state and window enumeration. Tests cannot use that logic without pulling all of this in. Separate it out, with no change in behaviour.

Today FormatWindowValue lives beside the variable expansion code, which includes frame/plugin_state.h. It writes "0" for a null window, and otherwise writes the low 32 bits as "0x%08x" or "0x%08X". The hosts code mixes two kinds of code. One kind enumerates windows and reads State. The other kind is side-effect-free helpers: FindAncestorSlot with its walked list and MAX_ANCESTOR_WALK cap, Console2Hosts, FindAttachedSlot, FirstWindowOwnedBy, FormatConEmuCheck and WindowFromHandleValue, plus the CandidateTable and WindowClassSearch records. I plan to move all the pure pieces into one unit of their own, along with ListContains and the ConEmu command tail they need. The rest stays put.

The hosts header will include the new header, so existing callers keep seeing the same types and declarations. The variables file will include it directly. I have to check that nothing left behind still calls ListContains. Tests should confirm the behaviour is unchanged: null gives "0", the letter case follows upperCase, and the text stays ten characters. FindAncestorSlot must still stop on -1, 0, a self-parent, a repeated id, or the step cap. FormatConEmuCheck must still fail with empty text when the command does not fit. The test build should link only the new unit.